When the ring/shift unit is idle, with shift and ring mix both under their thresholds, it returns early and passes a NaN or infinity straight through. Every unit except the resonator should catch non-finite samples itself, silencing the chunk and restarting clean, whatever its settings.

Right now processStereo returns at once when there are no samples, and also when there is no shifting and ringMix is not above kMinRingMix. Only the active path guards against non-finite output. That was fine while the processor silenced every gen block's output after the fact. Now runGenBlock reports whether a chunk left through the unit's own guard, and it trusts every unit but the resonator. So the idle early return becomes a gap. I am splitting the condition. With numSamples < 1 the unit still just returns. In the idle case the buffers stay untouched unless they hold something non-finite, and then I call Dsp::silenceIfNotFinite with reset(). Always running the full path is not an option, because the idle case must leave buffers and phases exactly as they are.

The test should run shifting, ring-only and idle cases. Each first warms the unit away from zero, then feeds it a NaN. It should check that the chunk is all zeros, that the histories and both phases are reset, and that the next chunk comes out finite and nonzero.